The archiver keeps everything in one state object. That mixes lasting settings with facts that belong to the archive currently open: the open mode, the stamp, the volume numbering, whether it is a self-extracting set, the volume file name, the directory manager and the writer. Those per-open facts should live together as one unit, so opening, reopening and releasing can treat them as a whole. The percent calculation should also come from one shared place.

Today FState holds the user-set configuration, such as the file name, spanning mode and SFX stub, alongside the per-open data: FileOpenMode, FArchiveStamp, FVolumeNumberInfo, FSelfExtractingSet and VolumeFileName. DMHandle and FArchive sit as separate members. I am gathering the per-open data into an owned FOpenArchive object, created in the constructor. DMHandle and FArchive become references bound to its Dir and Writer, so every existing DMHandle and FArchive use keeps compiling without a rename. The other option was to move the fields one at a time and leave the handles where they are. That would keep the split blurry.

In this file, DoRequestFirstVolume now reads FileOpenMode from FOpenArchive. ProgressPercent stops duplicating its logic and forwards to a shared ZAProgressPercent. I need to confirm that helper keeps the same behaviour: 100 when Total is 0 or less, capped at 100 otherwise. The opener, ReleaseArchive, StampArchive, CloseArchive and the volume-stream code all move to FOpenArchive as well. Tests should check that reopening a created archive still falls back to the read-write mode, and that releasing the archive clears the stamp and the self-extracting flag.